The stock-run table WARESOST says how much of each goods item sits at each place for each firm, and over which dates. It does not say what was sold. Today we can see balances over time, but not the quantity sold, the cost of those sales, or the takings. For these we have to rejoin the document lines ourselves. Each run should carry the sales made on its first day: quantity, cost at the line's self price, and revenue. A run that starts with a receipt should show zero sales. The rebuild should fill these in so that margin reports can read straight off the stock table.

WARESOST is built by a rebuild procedure, REBUILD_WARESOST, from LISTDOCS. The existing test pins that runs follow each other without gaps or overlaps, one per distinct IDWARES, IDPLACE, FIRM and DATE. A run therefore begins on a day when some document touched that item at that place for that firm. Sales lines are the ones with TYPE 2. They hold QUANTITY, SELFPRICE and SUM, but none of that reaches the run, so the sales figures have to be rebuilt from the documents.

I want three new columns on WARESOST: SALEQUANTITY, SALECOST and SALEREVENUE. They will be filled in the same pass that builds the runs, by summing the TYPE 2 lines on the run's DATEBEGIN. Cost is the sum of SELFPRICE times QUANTITY, and revenue is the sum of SUM. I will keep them on the run, not in a separate daily sales table. The runs are already keyed by first day, and every day with a document starts a run, so each sales day maps to exactly one run. Days without sales, such as a receipt-only day, need explicit zeros and not nulls. The test compares against coalesce(..., 0), and consumers should not have to guard for null. Several sales lines on one day must add up, and a discount shows only in SUM. For milk on 03.03, 5 bottles at 89 less 44.50 gives 400.50, while the cost stays 5 × 60 = 300.

Beyond the table definition and the rebuild procedure, any trigger or incremental path that keeps WARESOST current probably needs the same sums. The rebuild-follows-new-documents test suggests one exists, and that needs a look. The column scales should match what the test expects: three decimals for quantity, seven for cost and four for revenue. The cost scale probably follows from the product of SELFPRICE and QUANTITY.

The test should check known rows for milk at shop 2: zeros on 19.02, 3 / 180 / 255 on 21.02, and 5 / 300 / 400.50 on 03.03. It should then check every run against a fresh aggregate of the TYPE 2 lines, and finally check that total SALEQUANTITY equals the total TYPE 2 quantity, so that no sale is dropped or counted twice.